Bit-parallel grids are being taken for searches that already move fairly fast per iteration. There, building the grids probably costs more than it saves. The choice should be stricter, so that grids are used only where the searches advance slowly.

The switch to grids happens once both sides are at least BIT_PARALLEL_MIN_SIDE long and the two searches together covered less than BIT_PARALLEL_MAX_PACE bytes of x + y per iteration. With the limit at 4, searches in the three-to-four range still get grids. At that pace, snakes probably outrun the grid frontier often enough that much of what is built goes unused. I am lowering the limit to 3 rather than changing the minimum side, because the problem is about pace, not size. A pace of exactly 3 now also stays off grids, since the test is strictly less than.

Related sizing in search_region needs the same care. The first, smaller grid was a quarter of sized_limit. That quarter included the 128 margin, so the small grid kept only a quarter of it. The first limit should instead be a quarter of the reach plus the full 128 margin, because the bounds are a word loose.

Tests should pin three things. A pace between 3 and 4 no longer takes grids. A pace below 3 still does. The first grid keeps the whole margin.